Tests that run outside programs (python3 with xlrd, xmllint, pdftotext, pdftoppm, unzip, and child copies of the test binary) each wait a different hand-picked time: 30 s, 60 s, 120 s, or Qt's default. On a slow or busy build machine some of these waits run out and the tests fail falsely. Every such wait should use one shared limit that is set in one place.

Right now this test file waits 30000 ms for the python3 probe that checks whether xlrd can be imported. When the probe times out, the test skips, as if xlrd were missing. It then waits 60000 ms for the script that reads each exported template. The other test files are just as uneven: some call waitForFinished with no argument, so they get Qt's default, and the backup and restore station runs wait 120000 ms. Nothing picks these numbers on purpose. A slow first run of python can make the probe report "not installed" even though xlrd is there. I want a single constant, kOtherProgramLimitMs, declared in a new common/OtherProgram.h header. I would rather have that than raise each literal by hand, because the next person would only copy some other arbitrary value again.

Each test file that starts an outside process includes the header and uses the constant both for skip probes and for assertions. The constant has to be at least as long as the longest current wait, the 120000 ms for the child station. Otherwise the killed-backup and killed-restore tests get stricter. Existing skip and assert behaviour stays as it is; only the wait length changes. No new test is needed. The current tests on a slow machine are the check.